When a script's try/catch catches an error, its catch branch supplies the clip: the red upside-down message. A player should keep showing that picture. A conversion, though, currently encodes it as though it were the real source. Converting such a script should instead fail with an input-opening error that names the caught error.

Today the script evaluator, on a caught error, logs "Script error, the catch branch runs: …", binds the message in scope and runs the catch branch. Nothing remembers that this happened. The resulting clip looks like any other source, so the encoder has no way to tell it apart. I can't make the catch path throw, because the decoder's LoadFile must still succeed so a player can display the message. So I'll record each caught message in the evaluator, in order, and have EvaluateScriptFile hand back the first one through an optional out parameter. OpenScriptSource stores it on the script source, which reports it through a new virtual on the media source interface. That virtual defaults to an empty string, so non-script sources probably stay unaffected.

The encoder's task setup still needs a check: a non-empty failure makes AddTask fail with OpenInput and a message starting "the script failed: ". The test should extend the existing red-message case. LoadFile succeeds, AddTask returns a negative value, the error code is OpenInput, and the message carries that prefix plus the original cause: "MiltChannels" in the 8-channel variant and "gone.mkv" otherwise.